The synthetic scenario generator used by the benchmarks does not match the rest of the codebase. It includes its header by bare file name, while the project is moving to include paths rooted at the source tree (for example "bench/..." and "scenario/..."). Its formatting also differs from the house style: opening braces of functions sit on their own line, and one chained call runs past the line limit. It should build under the new include layout and read like the surrounding code. The text it generates must stay byte-for-byte the same, so benchmark results remain comparable.

At present the generator includes "synth_scn.h" by bare name. The other bench sources are switching to rooted paths such as "bench/synth_oob.h", "bench/synth_scn.h" and "scenario/scnreader.h". A bare include works only while the bench directory is on the include path, and after the reorganisation it probably won't be. So I'll include "bench/synth_scn.h" to match the other files. The build setup still needs checking to confirm the project root is on the include path for the bench targets.

The rest is formatting. Lcg::next, Lines::s, Lines::n, SynthScnText and WriteSynthScn each put their opening brace on a separate line, while the other files now use attached braces. I'll attach them. The release loop builds its "4" line as one long chain of .n calls with year, month, day, hour and minute. I'll break that chain one call per line so it fits the column limit. The order of the rng.below calls must not change, because every draw from the Lcg moves the stream and would shift all later output. The odd-index extra value and the name that follows also stay as they are. The header's comment alignment and the wrapped WriteSynthScn declaration get the same treatment alongside this file.

I'm deliberately not touching behaviour: the Lcg constants, the reserve estimate, the early return on empty unitNames, and the file writing stay the same. A test should check that SynthScnText with a fixed seed and fixed names gives the same text before and after this change. Comparing a hash or the full string from the same inputs would catch any accidental reordering of the random draws.